Starting the program a second time for the same folder today gives two copies running side by side, and every timetable row is then started twice. A second start for a folder that already has a running copy should say on standard error that the program is already running for that folder, bring the first copy's window to the front, report that it did so, and end with status 0. The first copy should carry on untouched. This matters because people start the program both at login and by hand, and duplicated row starts are both wasteful and hard to spot.

Nothing stops a second copy today. Each start loads the folder's timetable and runs its own clock, so two starts for one folder mean two schedulers firing the same rows. The program side of the fix lives elsewhere. In this end-to-end file I need a test that shows a second start hands over and leaves, and that the first copy keeps running.

ProgramUnderTest starts and watches one process per folder, so the second start has to be launched by hand. I'll fork, chdir into the program's folder, set QT_QPA_PLATFORM to offscreen as the harness does, and exec the same Morrowset binary. Standard error goes into a pipe so the test can read what the second start said. I create the pipe with O_CLOEXEC so no stray copy of the write end survives the exec; the copy dup2 puts on STDERR_FILENO does not carry that flag, so the child's stderr stays open across the exec. The parent closes its own write end straight away, so reading the pipe hits end-of-file once the child is gone.

The wait must not hang the suite if the hand-over is broken and the second copy just keeps running. I poll waitpid with WNOHANG through e2e::eventually for up to 10 seconds. If the child is still there, I kill it with SIGKILL and reap it. The helper returns -1 for a child that did not end in time or did not exit normally, and the exit status otherwise, paired with everything read from the pipe. That way a failed assertion prints what the child said.

There is a timing risk. If the second start comes before the first has claimed the folder, both might think they are first. So the test waits until the first copy's stderr mentions "no display", which shows it is up. Only then does it start again and expect status 0 and the texts "already running for " plus the folder path and "its window was brought to the front". Last, it checks that program.running() still holds, which is the point of handing over instead of taking over.

The installed-run test in this file relies on a timetable read failure. Today it gets one by leaving the timetable missing and expecting error 53. With the start-up path changing, I'd rather not depend on how a missing file is treated there, and that still needs a look. Putting a directory named Morrowset.ini in the user's config folder makes the read fail for certain. The expected error then becomes 75, and the log header must still name the user's folder.

The test should pin down four things: the second process ends, with status 0, within the bound; it says both messages; the first copy survives. Also, the installed run's unreadable-timetable report still lands in the user's error log and not in the program folder.